The chart pages' tool bars are a fixed 22-pixel strip about 2000 pixels wide, so on a narrow window their check boxes and edits are clipped off to the right and can't be reached. The bars should fit the page width and push the charts down to suit.

Today each sheet's tool bar is a QToolBar made by BarraDe at a fixed geometry of 0,0 by 2000×22. The sheet clips whatever runs past its width. AjustaPanelDeHoja then sizes every panel with a hard-coded top offset from kPanelesHojas: 22 for most pages and 0 for Distortion and Profiles. Nothing reacts to width, so boxes past the edge are simply lost. I'm replacing QToolBar with a BarraHoja widget. It lays out its children over the page width and reports its height. Coloca(width) gives the offset for the charts, and AltoCambiado makes the page lay out again. For that, kPanelesHojas holds a member pointer to each page's bar instead of a fixed offset, with nullptr on the two pages that have no bar. The TVen1 header's ToolBar members change type too.

This test file only touches the Frequency page test. It used to match boxes by c->parentWidget() == v->ToolBar6. That is fragile once the new bar may nest its children in an inner wrapping widget. isAncestorOf checks "inside the bar" without relying on the exact parent. The QToolBar include gives way to BarraHoja.h. The test still has to show that unticking every box leaves both visibility flags false. A further test could pin down that shrinking the page width makes the bar taller and moves the charts down.